Choosing a file to open always brings up a real dialog, so any feature that reads a user-picked file cannot be tested without someone clicking. Saving and launching files can already take a scripted answer. Opening should work the same way: a real dialog for users, a canned answer in tests.

This file already routes save-file questions through a replaceable hook. g_chooser answers ChooseSaveFile when it is set, and AskWithDialog answers otherwise. Launching a written file goes through a swappable g_opener in the same way. Nothing like that exists for picking an existing file to open. Any caller that needs one probably calls QFileDialog directly, which blocks a headless test. I'm adding a matching pair: a global open-chooser that takes the parent and filter, a setter that moves the function in, and ChooseOpenFile. ChooseOpenFile uses the installed chooser when there is one and otherwise falls back to QFileDialog::getOpenFileName with an empty caption and directory. Following the existing save pattern keeps the two uniform, and it is simpler than a dialog-factory abstraction.

An empty answer means cancelled, the same as the dialog's convention. Setting an empty std::function restores the real dialog. The header declarations need to sit beside the save ones. Callers that currently open a dialog themselves still need a look so they go through the new entry point. A test should install a chooser and check that the parent and filter arrive unchanged and its return value comes back. It should also check that clearing the chooser makes the dialog path active again.